The main dialog's InitControls configures the results list inline. It sets the extended styles, inserts the four columns (IP address, host name, MAC address, description), attaches the header, adds the color-code columns, sets the sort types and the initial sort indicator, and builds and assigns the 24×24 host-icon image list. All of that is mixed in with unrelated font, menu, tooltip and button setup. The list setup should live in one reusable place so it can be read, tested and kept consistent on its own. The list's behavior and appearance must stay exactly as they are now.

Right now CCorvaleDlg::InitControls does everything in one long run. It sets LVS_EX_HEADERDRAGDROP, LVS_EX_FULLROWSELECT and LVS_EX_INFOTIP, inserts the four columns with widths 140/180/180/180, and calls AttachHeaderCtrl and AddColorCodeColumns. It marks column 0 as SortAddress and columns 1 through 3 as SortText, then sets the sort indicator on column 0 ascending. Further down, after the context menu and list tip, it creates an ImageList with ILC_COLOR32, loads IDI_HOST at 24×24 into a CIcon, adds it, and hands the list to SetImageList for LVSIL_SMALL. The comment there says the list owns the image list because LVS_SHAREIMAGELISTS is not set. None of this depends on the dialog beyond m_ResultsList itself, so it belongs in one free function that takes a CEnhancedListCtrl reference.

I'll add a SetUpResultsList function in a new ui/ResultsListSetup header and move both blocks into it, image list included, and keep the ownership comment with it. The header font, the header SetFont call, the context menu bitmaps and SetListTip stay in the dialog, because they use dialog members (m_HeaderFont, m_ContextMenu, m_MenuPicture). The image list used to be set after the list tip and now will be set before it. I doubt that order matters, but I should confirm SetListTip doesn't touch the image list. The new source file needs the resource header for IDI_HOST and the CIcon include, and it must be added to the build. AfxGetResourceHandle still has to resolve to the right module from the new file.

A test should build a list control, call the function, and then check the header count. It should also check the column titles and widths, that column 0 uses SortAddress and columns 1–3 use SortText, and that the sort indicator is on column 0. Last, it should check that a small image list with one 24×24 image is attached. The header count depends on how many columns AddColorCodeColumns contributes, which I'll need to look up.